The patch reader only knows four top-level sections by hand: "file", "planes", "wings" and "ammunition". The field description already lists every table a document has, which parts can be written, and which section holds the planes. Today, adding a table there, or adding another descriptive section such as the file's layout, is not enough: patches using it are refused or ignored until the reader is edited too. The top level of a patch should follow the field description. Descriptive sections should be accepted as given, plane entries checked against the file, and every writable table applied, with existing behaviour and messages unchanged.

At present `document` calls `keys` with a fixed list of four names. It passes "file" to `object` because that section only describes the source. It counts the non-absent entries under "planes" and refuses with "has %1 entries; the file has …" when there are more than `file_.PlaneCount()`. It then walks the rows with `eachRow` into `plane`, and finally sends "wings" and "ammunition" to `part` with an `At` whose `file` is set. The only place these names are tied to behaviour is this function, while `fields::document()` already carries a `Node` per member.

The cause is that the reader duplicates knowledge the field tree already has. I want `document` to fetch the root table and gather the given value for each of its members into a `Given` through `givenMembers`. That helper probably also rejects keys the tree does not name, replacing the old `keys` call, and I need to check that it does so with the same message. Each member is then classified from its node. A member with no writable field anywhere beneath it describes the source and goes to `object`. A member flagged `planes` goes through the plane path. Every other writable member goes to `part` with the shared `At`. A small recursive `writable` helper answers "this node or any member below it has `write`".

I could keep a name list and just extend it, but that leaves the same trap for the next table. I could also special-case "file" by key. Deriving it from writability is what the source-only comment means, and it also covers a future layout or version section. The plane-count check moves into its own `planes` function keyed by the member's `key`, so the refusal text and `Place` stay identical. `list.element()` replaces the explicit lookup of the planes element.

Order matters for which error a bad patch reports first, so I keep three passes: descriptive members first, then planes, then shared tables, as before. Absent or null members are skipped in the descriptive and shared passes just as before. The planes pass calls `planes` even for an absent value, as the old code called `eachRow` unconditionally, so `eachRow` must still tolerate that. One case needs a look: `writable` only descends through `members`, not through an `element`. If "wings" or "ammunition" hold their writable fields only under an element, they would be misread as descriptive. I must confirm their nodes, and also confirm that the `file` node has no `write` anywhere.

Tests should pin down several things. An unknown top-level key is still refused. A "file" section is accepted and never written. More present plane entries than the file has give the exact singular and plural messages, while null placeholders beyond the count are tolerated. Wings and ammunition still patch as before. A document with only some sections present works. Ideally, a new writable table added to the field description is applied without touching the reader.